A sheet's axis and data descriptions (X, Y and Data) currently expose their settings as plain public fields: the value array, count, limits, scale, code, flags. Any caller can overwrite a count or a limit behind the sheet's back, so the sheet has no single place where it can check or react to such changes. I want these descriptions read and written only through member functions, with callers and tests moved over, while the behaviour of editing, validating and reporting changes stays exactly as it is. Tests still need to write individual cells through the descriptions' values.

This test file drives the change bracket of a table control. The fixture makes table 0 current and fills its axes directly: X gets 0, 10 and 20, Y gets 0 and 10, and one base value is set to 42. The tests then poke values into the data or X array, call BeginEndChange with a mask and a kind, and check what the host was told and what validation did to the values. Most of these pokes and checks go through the public Values member of an axis or data description, indexed like an array. That member access is what has to go.

The cause is the wider move of the per-dimension settings behind member functions. In the other files the same happens to Count, Code, Max, Min, Scale, Resizable, ShowUnit, TextIds, Editable, Collapsed and UseOption. Reads become calls, and writes become setters, for example SetMax or SetCode. In this file only the value arrays are touched, so the edit here is mechanical: each Values becomes a call to Values().

The design question is how values are to be written once they sit behind an accessor. A per-cell setter would be the consistent choice next to SetMax and the others. But these tests must simulate a user edit that the bracket has not seen yet. Examples are writing 500 into a data cell before a Close without an Open, writing 300 inside an open bracket, breaking the X order by setting element 1 to 0, and putting -7 into the data. If writing went through a setter that validated or reported, these scenarios could no longer be built. So Values() has to return a writable reference to the underlying container, and BeginEndChange stays the point where clamping and reporting happen. Other files also read values through a const sheet, so a const overload is probably needed too. A bulk replacement of the array would also be too coarse for single-cell edits like these.

Elsewhere, a chained assignment that set both axis maxima at once cannot survive as a chain once the fields become setters, and it turns into two separate calls. Everything else that touches these fields (page setup, clipboard, image transfer) needs the same treatment. I still need to look at those places throughout the project; if any were missed, the old field names would simply stop compiling, so the compiler will point them out.

The edge cases the tests already pin down must stay the same. A Close without an Open reports nothing and leaves 500 unclamped, even while a step is pending, and the pending kind and the X mask survive that Close. An open bracket with an empty mask does not time out, and it reports exactly once at Close, where 300 is validated down to 100. An Open that follows a pending step first ends that step and then reports its own edit: X element 1 becomes 1, the data value -7 becomes 0, and a resample happens. With the sheet in percent mode, a base of 200 and a data value of 50 give an absolute value of 100 at EndNow.

I do not add new tests for this. The existing assertions are the contract, and they must keep holding with the accessor form. What matters is that writes through Values() still reach the same storage that validation reads, so that an edit made before the bracket closes is really seen and corrected by it.